Toggling soft bypass in the plug-in's window doesn't tell the host anything, because soft bypass is stored state and not a parameter. The same holds for the A/B copy and for changes to preset-state flags. A host therefore doesn't mark the project as modified, and the user can close the session and lose the change without being asked. These changes should notify the host the way a parameter change would. The hosted-editor tests should check this for each plug-in format.

Right now setSoftBypass only stores the flag and updates the mirror. setPresetStateProperty writes the property whether or not it changed, and copyStateToOther only sends a change message to the undo manager. loadPreset and swapABState call updateHostDisplay with no arguments, which doesn't flag a non-parameter state change. Hosts track parameters on their own, but they learn about other state only through an audioProcessorChanged call whose ChangeDetails has nonParameterStateChanged set. My plan is one shared ChangeDetails value with that flag set, passed to updateHostDisplay at each of these places. I don't want to turn soft bypass into a parameter, because that would change what the plug-in exposes to hosts and automation.

Some edge cases matter. Sending a notice when nothing changed would dirty the session for no reason. So setSoftBypass should notify only if the value actually differs, or if the property has never been stored. setPresetStateProperty should return early when the value is the same. For the test, I want a real click on the bypass button in the hosted window, at its design-size position (326, 34) relative to the editor's screen origin. A listener counts the notices that carry nonParameterStateChanged. The wrapper may deliver the notice asynchronously, probably with the next block in LV2, so the test renders and pumps in a bounded loop until a notice arrives. I attach the listener only after the editor has settled, so the check is about the click and not about opening the window.